The emulated adapter's C API only lets a test turn bus timing on or off. A test cannot make frames go unacknowledged or change how many frames a channel's transmit buffer holds. It also cannot see how many bulk OUT transfers were NAKed at once. Those controls and that measurement are needed to exercise and check the host's queued-send, flush and failed-send handling.

Today the header exposes ovsim_set_bus_timing, and its comment describes a 3-frame buffer per channel that NAKs bulk OUT when full. The Adapter class already has set_acknowledged, tx_frames_buffered and out_transfers_waiting, but none of this is reachable through the exported C functions. I'll declare three entry points that follow the existing convention: an int32 adapter index, and a return of 0 on success from the two setters or -1 for a bad adapter. The first sets acknowledged, the second sets the transmit buffer frame count (default 3, at least 1), and the third returns the high-water mark of NAKed OUT transfers.

The high-water mark needs a counter on the model that is updated wherever waiting_out grows, plus an accessor on Adapter. It counts since the adapter was added, and it only exceeds 1 when the host has several frames in flight together. That makes it a good check that queued sends really pipeline.

The implementations and the environment switches OVSIM_BUS_TIMING and OVSIM_ACKNOWLEDGED follow in the library, and the tool's usage text and report need to mention them. A tx buffer size of 0 still needs checking for how the adapter clamps it. Tests should pin down -1 for a bad adapter, and that with acknowledged set to 0 nothing leaves the transmit buffers and nothing is echoed. They should also pin down that the high-water mark rises above 1 under pipelined sends.